The comments describing how a file's bytes can be produced block by block call the producing callback "the maker". That word is vague and reads oddly next to the types it explains. The wording should plainly say it is a function that makes the bytes, so readers understand the contract without guessing.

The header declares TEscreveBloco, a function taking a string_view and returning an int, and TFazBlocos, a function that receives such a writer. The comment over them says "the maker gives each block in turn to `escreve`", and the comment on TArquivoNovo says a file's new bytes may come from "the maker of its bytes". "Maker" is never tied to a type name, so a reader has to work out that it means the TFazBlocos callable. I am rewording these to "the block function" and "function that makes its bytes, which need not be held whole". The meaning stays the same: a non-zero return from `escreve` is an errno that the block function returns at once, and otherwise it returns 0 or its own errno.

I am only touching comments. I am not renaming the types, because that would ripple to every caller for a purely wording issue. The test comment about failures in one block, or in the maker's own code, uses the same word, so it should change alongside to keep the vocabulary consistent. No behaviour changes, so no new test is needed.